The ping and traceroute tools print their reply, unreachable, timed-out, route header, maximum-hops and completion lines in fixed English, whatever language is selected. These lines should come from the language file like the rest of the interface. The host-load progress caption's word also seems to be read from the wrong line number.

Today the ping tool assembles "Reply from … bytes=32 time=… ms" from literals and returns a literal unreachable message. The ping tool uses the Latin-1 constant PingTimedOutText while traceroute spells out its own "Requested Timed out." literal, and traceroute also builds its header from literals and emits TraceCompleteText. None of this goes through LangText, so a translation cannot reach it. I will give each line its own LangLine index next to the existing ones: PingReply, PingUnreachable, PingTimedOut, TraceHeader, TraceMaxHops and TraceComplete. Call sites then fill %1 and %2 with arg(). That lets a translator reorder the address and the time, which concatenated fragments never allow. A traceroute hop without an answer reuses PingTimedOut, so the two tools share the same wording. The single header string becomes two translated lines, each ending in "\r\n". HostLoadProgress moves from 402 to 243, probably where that word actually sits in the language files. That needs checking against them.

The "Unknown" name check in TraceHopEnd stays a literal, and it still needs a look to see whether the lookup returns a translated word there. The old constants probably become unused, and their declarations and any other callers need checking. Tests should pin down the enum values, including that none of them collide. They should also check that PingReply and TraceHeader substitute both arguments in order, and that both line endings survive in the traceroute header.